The report list's sort keys are a public member that the owner dialog, tests and the benchmark read and overwrite directly. That bypasses the thread rule that only the list's own thread may touch them. Every caller should read and replace the keys through the list's accessors instead, so nothing can reach the array from outside.

Today m_arrSortKeys is a public CSortKeyArray on CReportCtrl. Its comment says the owner may read and replace it, but another thread may do so only through GetSortKeys and SetSortKeys. Header clicks change the keys on the list's thread, so direct access from the dialog or a loading thread can race with them. The rule depends on discipline, and this benchmark, the dialog's InitFileList and SaveListLayout, and several tests all use the member directly. I am moving the member into the private section, with a comment saying it is touched on the list's own thread only. The public comment moves onto the sorting accessors, which already exist, so I am not adding a friend or a new accessor.

Every caller then builds a local CSortKeyArray and passes it to SetSortKeys, or fills one with GetSortKeys. InitFileList also needs the parsed or default keys for the initial OnReportSorted call, and it can take them from its local copy. Empty keys are still stored as empty through SetSortKeys. The tests should pin that stored keys naming absent columns come back unchanged after a sort, and that header clicks record the expected keys. I am adding small KeysOf and StoreKeys helpers to keep those assertions short.